When a form's position is verified, an MDI child is still fitted to the whole screen. It should be kept inside the MDI frame's client area, where its Top and Left count from. A child placed outside that area cannot be seen and makes the frame scroll, so it should be pulled back into view.

Today VerifyFormPosition always hands FitWindowToArea the screen's width and height. That is right for a top-level window but wrong for a child of the MDI frame. The window interface already reports where the parent's origin lies through ParentOriginPx, but not how big the parent area is. So I am adding a second virtual beside it, ParentAreaPx. It returns {0, 0} by default, meaning "the screen". For a child it returns the MDI area's contents size, including any scroll bars, since those go once the child fits. The layout manager converts that size to twips with TwipsPerPixelX and TwipsPerPixelY, and uses it only when both sides are positive.

The fake window used by the tests needs the override too, with an `area` field that defaults to {0, 0}. Tests can then set a frame size and check two things. A child that extends beyond that size is moved or shrunk to fit it. A window whose area is left at zero is still fitted to the screen.